Several recently touched source and test files no longer match the project's formatting style. Long expressions and string concatenations overflow the column limit or wrap in odd places. The code should be reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In RecordOrderOfSet, the catalogue query wraps its call arguments so the SQL string literal hangs on a continuation line. The rest of the file puts the string on the same line as the call. The formatter's preferred break for that statement is after the `=`, with the whole `connection.Query(...)` call on the next line. Nothing about the query changes: same SQL text, same `catalogue->Next()` check, same `> 0` test. This is purely a layout fix.

The same pass has to touch the other files: the join builders, ReadOnePass, and the tests that build SQL by concatenation. Each should be fixed by rerunning the formatter, not by hand, so every file ends up in one consistent style. I have to make sure no string literal is split, merged, or has its spacing altered, because the tests compare exact SQL text. No new test is needed. The existing ones should still pass unchanged, and the formatter check should come out clean.